Three tests each repeat the same fork, immediate exit and wait steps to get the id of a process that is already gone. That id names the temporaries a killed run would leave behind. The copies should be replaced by one shared helper in the robustness test header so the tests stay consistent and short.

The header already gathers robustness helpers in `parvenza::robustez`, such as `SoloLectura`, which sets or clears a file's read-only flag through `ioctl`. Meanwhile the append test, the folder test and the layers-in-progress test each fork a child that calls `_exit(0)`, wait on it with `waitpid`, and keep the pid. That pid is then used in names like `.x.parvenza-<pid>-N` so that the cleanup code treats those files as leftovers from a dead run. I am moving this into an inline `PidMuerto()` next to the other helpers. It needs `<sys/wait.h>` for `waitpid`.

Reaping the child matters. Without the wait, the pid would still belong to a zombie, and a liveness check might still count it as present. The pid could in principle be reused by the time the test runs, but this risk is the same as in the present code. Each caller changes: two use the call inline in the name, and the third keeps the pid in a local and also includes `tests/robustez/Robustez.h`. The existing tests should behave as they do now.